Nearly every test file defines its own small helpers for reading a whole file and writing bytes to a file, and the copies have drifted: some return a status, some assert inside, one also sets permissions. The tests should share one definition with one behaviour instead.

In this command-line test, readFile returns the file's bytes, or an empty array if it cannot be opened. writeFile returns true only when the file opens for writing and every byte is written. The same pair sits in an anonymous namespace in many other tests, and the copies differ. Some writeFile versions return void and call QVERIFY inside. One takes an extra QFile::Permissions argument. Some readFile versions use a ternary. I'll put one version in a shared test header under namespace cfr::test and bring it in here with using-declarations, so the existing call sites stay as they are.

A shared bool-returning writeFile, like the one here, fits best. A version that calls QVERIFY inside only works from a test slot. Callers that used the void, asserting versions probably need to wrap their calls in QVERIFY so a failed write is still caught. The caller that passes extra permissions still needs a look: either the shared helper gets that parameter or the call site sets permissions itself. The header-only helper namespaces (paramtest, faulttest) can re-export the shared pair with using-declarations. The existing suites should pass unchanged. Any test should confirm that a partial or failed write returns false and that reading a missing file gives an empty array.